A user holding a disk image of unknown format has to guess which catalogue type and skew to use before any other verb can read it. The CLI should list the catalogue types the image could be, best first, each at its best skew, and change nothing.

Today the CLI has a fixed table of verb registrars, kVerbs, covering types, host, ls, put, get, rm, map, dpb, skew, design, create and savetype. Nothing in it ranks catalogue types against an image. A user with an unknown image can only try types and skews one by one with the existing verbs.

I'm writing the new verb as its own registrar, AddDetectVerb, in its own file, declared in the CLI header beside the other Add*Verb functions. That follows how every other verb is wired, so it doesn't need a special path in the dispatcher. The ranking itself probably sits in a core helper, RankTypeCandidates, and the CLI only prints it. The only edit in this file is adding AddDetectVerb to the end of kVerbs and reflowing the initializer.

For tests, I'd check that detect is accepted as a subcommand. I'd also check that an image with no matching type or near-length type fails with exit code 1. Finally I'd check that the output lines come out best first, in the documented format.